The screenshot tour of the settings page does not yet cover the new slot map dialog. Anyone reading the docs cannot see what the map looks like, how slots whose records disagree are marked, or what a slot's tooltip tells them. Please add a shot of the slot map to the tour. It should show a cabinet where the map has something to say, preferably the one with the most slots in disagreement, and it should show one slot's tooltip open. Without this, the most visual part of the feature stays undocumented and unchecked by the tour.

The tour is built in buildSteps as a chain of small callables that return bool. Some of them click a button later through clickLater. waitFor blocks until a dialog is up, settle lets the UI redraw, and shoot saves a picture together with a one-line description. The settings page is already visited: the device tree is captured, with its rows joined into the description, and then the tour moves on to the connection dialog for a new cabinet. The slot map dialog now opens from the page through pushButton_slot_map or a double-click on a device row, but nothing in the tour opens it. I need to insert its steps between the device list and the add-device step.

I want the shot to be informative, so I won't take whatever the first row is. For each top-level item in treeWidget_device I load a throwaway QSlotMapModel from the GUID stored under ROLE_GUID in column 1 and compare CountFlagged. I keep the comparison strict and start the running maximum at -1. That way the first cabinet always gets selected, a later cabinet replaces it only with strictly more flagged slots, and when nothing is flagged the first cabinet is used. Calling setCurrentItem matters: the page keeps the slot map button disabled until the tree has a current item, and sltSlotMap reads currentItem. If the device tree is empty, nothing becomes current and the button stays disabled. In that case the waitFor probably just runs into the deadline, which seems acceptable for a tour.

Once the dialog is up, its model may still be empty for a moment. That step returns false while rowCount is zero, so the poll retries it. Then I choose a cell. A small helper, MostTellingSlot, scores each index: a large weight of 1000 if ROLE_FLAGS is non-zero, plus the number of "<br/>" breaks in its tooltip, because the tooltip has a line for each group the slot holds. The result is a flagged slot if there is one, otherwise the slot with the most groups. I store it in a QPersistentModelIndex member, m_slotMapCell, because it is used across several later steps and a plain QModelIndex is not meant to be kept around like that.

A real hover is unreliable in an automated run, so I make the cell current in tableView_slots, let the UI settle, and call QToolTip::showText at the centre of visualRect for that cell, mapped from the viewport to global coordinates. I pass the viewport as the owning widget. After the shot, I hide the tooltip and reject the dialog. A separate step then waits until no QSlotMapDlg is visible, so the add-device click that follows does not land while the modal dialog is still closing.

The new includes cover the dialog and model headers, QTableView, and QToolTip. The other changed files already supply the button wiring, the sltSlotMap slot, a window case that constructs the dialog, and a bench case for the model. This file only has to drive the dialog.

The description line for slot-map.png is what should pin the behaviour down. It records the chosen cabinet's column-2 text, the model's rows by columns, the CountFlagged total, and the accessible text of the chosen cell. If the cabinet selection, the flag counting, or the cell choice drifts, that line changes, even when the picture itself looks plausible.